The station window shows nothing of the card register. An operator writing cards cannot see the last cards recorded or how many were done today, and gets no sign when the register is off. The window should show this panel, keep it current after every write, follow the language switch, and not hide any control.

StationWindow builds its widgets and chains the tab order in the constructor. syncFromStation copies every binding and then the window state, and it runs whenever the event loop is about to sleep. Nothing in it knows about the register. RegisterSink and StationRegister now each expose a reg::RegisterPanel, and the register reads that panel again after every recorded attempt. What is missing is a view in the window. I'll give StationWindow a RegisterPanelView, owned through a unique_ptr. I create it after buildWidgets and chainTabOrder, passing twipsPerPixel_ so it can be placed in window units. syncFromStation calls registerPanel_->sync(station_.english()) next to the bindings, before syncWindow. That way a language switch redraws the panel without waiting for a new write.

The panel is kept by its owner. setRegisterPanel only hands over a pointer, which may be null (the default, showing nothing), and then syncs at once. runWindow in main has to build a StationRegister with a do-nothing report sink and hand its panel over before Form_Load. Tests should check the heading count, the row order with the newest first, a failed attempt listed as its own row, the text in both languages, the off notice, and that no control ends up covered.